The library's headers all sit in one flat directory and are included by bare names like "Path.h" or "Manifest.h". That hides which area each header belongs to and invites name clashes. Sources should include shared headers by their area subdirectory, so dependencies are clear at a glance.

This file is a benchmark that times repacking archives against "cp -r" and "rm -rf". It includes six project headers by bare name: Logging.h, Manifest.h, Path.h, UpdateProcess.h, ZipAnalysis.h and ZipHolders.h. The shared headers are being moved into area subdirectories. Logging and Path go under base, UpdateProcess under update, and Manifest, ZipAnalysis and ZipHolders under zip. Once they move, the bare names will probably stop resolving. So this file needs its include paths changed; nothing in its logic changes. I sort the prefixed includes alphabetically, which matches how the other converted files order them.

I qualify the path in each include rather than adding every subdirectory to the include search path. Adding them all would keep the bare names ambiguous, which is what the move is meant to fix. Other sources change the same way, and the build files still need a look so they compile from the new locations. The real test is that everything compiles and links. The benchmark should build and run as it did before.